When a parameter download is refused or stops partway, the warning in the log is written in whatever language the interface is using, so a Chinese-language station logs Chinese text. Support staff read these logs and need them in English on every installation. The technician should still see the refusal or failure in the interface language. This covers every way a download can fail: a set that fails the checks, a failed write, a failed read-back, and an instrument that keeps a different value from the one written. It should match what the main window and the set checks now do.

Today `ParameterDownload` builds each failure as a finished QString. `start()` logs `*problem` from `SetCheck::setProblem`, which is already translated. `onWriteFinished` and `onRegistersRead` pass `fail()` a `tr(...)` string made with `shownLinkFailureText` or `SetSlots::shownValueText`. `fail()` then writes that same string to the log and to `report_.failure`. Once a string is translated the English is gone, so the log can only repeat the interface language.

`SetCheck` now returns `ShownText` instead of QString, and `MainWindow` has `ShownText` overloads of `showFailure` and `showLinkFailure` that log `english()` and display `shown()`. I want this file to work the same way. I add a local `words()` helper under the "ParameterDownload" context. Each message is marked with `QT_TRANSLATE_NOOP` in that same context, so lupdate should still pair it with the existing `tr` entries. `fail()` takes a `ShownText`, logs `why.english()` next to the register address, and puts `why.shown()` into the report. `start()` does the same with the set problem. The pieces inside a message have to carry both languages as well, so I use `linkFailureWords` and `SetSlots::valueWords` in place of the shown-only helpers. I could log an untranslated source string instead, but the sources are Chinese, and that would also drop the translated arguments, so I keep one object that carries both forms.

In the read-back mismatch I now build the file's value with `valueWords(*d.slot, d.fileRaw)` instead of `d.shownFileText()`. That way both numbers are formatted the same way in both languages. I should check that this gives the same text on screen as before.

Chained `.arg` calls replace the old two-argument `.arg(a, b)`. On a plain QString, chaining goes wrong when the first value itself contains a `%2`. Whether `ShownText::arg` avoids that still needs a look. The outer wrappers `tr("参数组有误，未写入：%1")` and `tr("%1：%2")` stay interface-only, and that is fine because only the inner part goes to the log. The `report_` fields stay QStrings, so the callers reading `problem` and `failure` are not affected. The shown-only helpers may have no callers left after this, which is worth checking.

A test should run a download with a non-English translator loaded and cover three cases: a refused set, a failed write, and a held value that differs from the written one. In each case the captured warning should be English, while `report_.problem` or `report_.failure` is in the loaded language. In the mismatch case, both values should appear in both forms, in the right order. The `notWritten` list and the register address in the log should stay as they are now.